The test helper that animates a square on the X display always flips it every 5 ms. The damage-driven capture tests need a screen that changes slowly, with unchanged capture passes between changes. That lets them check that such a screen is not treated as idle, so the rate must be configurable.

The ScreenAnimator constructor opens its own display connection and starts a thread. That thread fills a square at left/top with size size, alternating black and white, calls XSync, then sleeps a fixed 5 ms before flipping again. That pace is fast enough that almost every capture pass sees damage. I want a case where the source runs a pass or two with no change between flips. The test can then check two things: passes_unchanged keeps rising, and the encoder's unchanged_notes does not grow while the screen is still moving. I think the engine's ladder relies on that to keep reading loss.

The simplest fix is a trailing period_ms parameter that defaults to 5. Existing callers such as the "moving" animator keep their behaviour. The value goes into the thread lambda by value, like left, top and size, and replaces the hard-coded sleep. I also add a short comment saying what the period means. A second class or a global knob would be heavier than it needs to be. The new test uses 40 ms in a corner apart from the other animator.